The result of FileList::Locate is an int: 0 means not found, 1 means the list's own folder, 2 means the shared folder or the default gray balance file. Callers test these bare numbers. Delete and date decisions depend on this distinction and are easy to misread. The meaning should be plain and checked by the compiler.

Right now FileLocation::found is an int, and Locate sets it to i + 1 from the folder index. For gray balance lists it overrides that with 2 for the default file and 1 for every other file. The gray tone page shows the file date only when found == 1. The new delete paths in the file choices have to refuse shared tones and the default balance file. Spelling that out as "found != 1" invites exactly the mix-up the comment above the struct tries to prevent. I'll make found a small scoped enum with Nowhere, Own and Shared. I'll keep the "only own files are the user's to delete" rule next to the type, and have Locate pick Own for folder 0 and Shared for any later folder.

An enum class won't convert silently, so the compiler points out every comparison against 1 or 2 that needs updating. I still need to look at the callers I haven't checked. The Locate test table should use the named values. It should still check that an empty path goes with Nowhere, including for "../secret.gap" and the empty name.